When the list is re-sorted, the model's reorder step throws away the previous child order itself, right inside the layout change on the interface path. The caller should get that old order back, so it decides when those item references are released.

Right now `RNContentListModel::reorder` takes the new order by value and swaps it into `source_->children`. After that swap the local `children` holds the old order, and it is destroyed when the function returns. So every item reference from the previous order is dropped inside the reorder, just after `layoutChanged` is emitted. I would rather have the caller own that moment. In `RNListCntrl::sortListed` the old order can go back into `*sorted`, and its lifetime is then tied to whatever owns that object, not to the model call. I keep the by-value parameter and the swap, and return the swapped-out vector instead of dropping it. The comment about releasing the old order goes, and the header comment says the old order comes back.

There is one edge case. When `source_` is null nothing is swapped, so I return the argument unchanged and the caller gets back exactly what it passed in. A test should check four things. After a reorder the model shows the new order. The returned vector is the previous order, element for element. Selection and the current row follow their items. With no source, the input comes back untouched.